The File menu of the main window offers only Exit, so there is no way to keep a transmitter's settings in a file or to put saved settings back onto a transmitter. The menu should gain "Save Configuration..." and "Load Configuration..." above a separator, with Exit still last. After a load, the page on screen should show what the transmitter now holds.

The File menu of the main window has only Exit. It carries command id 1025 in its data and calls exitFromMenu. The main window test checks that the menu has exactly one action, and the close-box test triggers Exit through actions().front(). I am putting the two configuration items ahead of Exit, with a separator between them and Exit. This follows the usual order, where Exit comes last. It also means Exit is no longer the first action.

In the window, I create a ConfigurationFileActions object from the communicator and the factory-mode flag. Its save and load are wired to the new items, and a load that succeeds calls onRefresh so the current page reactivates. A View menu with a Trend entry comes in alongside.

For the tests, the creation test should pin the count at four. It should check the two texts in order, that the third action is a separator, and that the last action is Exit with data 1025. The close-box test must trigger actions().back() instead of front(). Otherwise it would trigger Save Configuration and the expected journal would no longer fit. Using back() also keeps the test correct if more file items are added later.